The set of cleaners is wired by hand in several places. The program's entry point does it, and so do the window test fixture and the demo prefix used by tests. Each place keeps its own copy of the same instances and pointer list, and the copies already differ. The window test leaves out the plug-in cleaner and declares its members in a different order. Adding, removing or reordering a cleaner means editing every copy and hoping they stay in step. I want one shared definition of the standard cleaners, in their fixed box order, used by the program and the tests alike.

Today main() declares one object per cleaner: InternetExplorerCleaner, OperaCleaner, MozillaCleaner, WindowsCleaner, OwnFolderCleaner, OfficeCleaner, MultimediaCleaner, ProgsCleaner, and a PlugInCleaner built with a callback that sets ctx.menu.shutDown. It then fills ctx.cleaners with their addresses in the box order. The WindowTest fixture and DemoPrefix each repeat this with their own members and includes. The window test has no PlugInCleaner at all. Nothing forces these lists to agree, and the drift is already visible.

I'll put the set into one owner under wiring, StandardCleaners. It takes the shutdown callback in its constructor and hands out the ordered pointer list through List(). In main it lives as a const local next to ctx, so its lifetime covers the run just as the separate locals did. The callback has to stay injectable. PlugInCleaner needs to signal shutdown to a specific context, and DemoPrefix builds one context per MakeContext call. So DemoPrefix keeps a vector of unique_ptr<StandardCleaners>, one set per context, the way it kept one PlugInCleaner per context before. Other cleaners are then no longer shared across contexts there, which is probably harmless but deserves a check if any of them hold state. I could have the class own just the plug-in cleaner and share the rest, but a single self-contained set is simpler and matches the "one per context" model.

WindowTest will now get the plug-in cleaner too, with its callback wired to its own ctx(). That changes what the window shows, so those tests need a look for row counts or expectations that assumed eight cleaners. The new type must not be copyable or movable in a way that invalidates the pointers List() returns. A test should pin down that List() returns the nine cleaners in the order main used, and that invoking the plug-in's shutdown sets the given context's flag.